The test helper that answers message boxes stops watching once it has clicked away the first box. A test that expects exactly one error message from type-ahead keys, such as two quick Tabs on a wrong entry, cannot tell one box from two. A surplus box would block instead of being counted. The helper needs an opt-in mode that keeps answering and counting every box until the test disarms it.

Today MessageBoxAnswerer::arm() sets m_armed and schedules poll(). When poll() finds a box, it records the title, icon and buttons and increments m_count. It then clears m_armed and clicks Ok, and if the box had a parent it reactivates the window below. A second box would find the helper disarmed, stay open and block the test. I can't check "exactly one message" that way. That is what the type-ahead fix in the edit field needs: ReportLater should drop a message that is identical to one still pending.

I'm adding an optional `every` argument to arm(), defaulting to false, so existing callers behave as before. I store it in m_every, and after a box is handled I set m_armed from m_every instead of clearing it. When still armed, poll() schedules itself again with a zero delay so a following box is caught too. reset() must clear m_every as well, and the test calls disarm() at the end so polling stops. The new keysTypedAheadReportOnce test should pin down the behaviour. After two Tabs on an out-of-range value, m_count must reach 1 and still be 1 after the event loop runs a couple more times.